The terms tests build their own dialog around the terms view and wire it up by hand, copying what the root view used to do. They therefore check a copy, not what the window really shows, and the two can drift apart. In the gate, Ctrl+Q only emits a quit request. Nothing checks that the application actually ends. The terms should open the way the window opens its other sheets: as a gate that only agreeing closes, or as a reading copy. Pressing Ctrl+Q at the gate should really quit the application, and the tests should prove both.

Right now `presentGate` creates a `TermsView` in gate mode and wraps it in a `ScreenDialog` sized to `TermsView::preferredSize`. It makes the dialog non-dismissable, connects `agreed` to `accept`, and presents it. The reading test does the same by hand, connecting `closeRequested` to `reject`. That wiring is the test's own guess at how the root view shows the terms. When the window's way of opening sheets changes, these tests keep passing against a setup nobody ships. The quit test has a similar gap. It clicks the consent box, sends Ctrl+Q to the dialog, and counts `quitRequested`. The application never runs, so nothing shows that the signal leads anywhere.

The window is moving to a single sheet mechanism, where each kind of sheet gets a registered body. The help test is being rewritten against it too, presenting `WindowSheetKind::help` over the window or over the settings sheet. So the terms tests should ask the fixture to `present(WindowSheetKind::terms, …)`, with a flag that probably selects the gate rather than the reading copy. They then fetch the view with `bodyOf<TermsView>`. Because a test can no longer choose the mode itself, it should check `view->mode()` to confirm the mechanism built a gate in one case and a reading copy in the other. The reading test should also check that the sheet's size equals `TermsView::preferredSize`, because the sheet now decides the size. The fixture's `present` overloads and `bodyOf` need to exist or be extended to match, and that still needs a look.

The `Gate` struct will own the sheet as a `std::unique_ptr<WindowSheet>` and hold a raw pointer to the view. I put the dialog first so the struct can be filled directly from what `present` returns. The existing gate assertions, such as agreeing storing the version and the result being `Accepted`, should keep working against the new sheet. I'll confirm that `result()` on the sheet behaves as it did on the dialog.

For the quit test, counting the signal is not enough. I want proof that Ctrl+Q ends the running application. The key press has to happen after `QApplication::exec()` starts, or the exit request would land before the loop exists and be lost. So I queue the key click with a zero-delay single shot aimed at the sheet. A fallback timer of 5000 ms calls `QCoreApplication::exit(7)`, so an ignored key fails the test with a clear exit code instead of hanging. The test then expects `exec()` to return 0. It should still see one `quitRequested` and no stored terms version.

The tests should therefore pin down several things. The terms sheet really comes out in the right mode for the gate and for reading. The reading copy keeps its preferred size. It shows the accepted version in both languages and closes on Escape or Close. Agreeing still ends the gate. Ctrl+Q at the gate quits the real event loop and leaves the accepted version unset.